Each part of the monitor handles outcomes in its own way. The frames table names results through a separate outcome-text helper and marks any result other than Ok as a failure. The statistics page hard-codes five outcome columns and treats success as the Ok count alone. All views should draw outcome names, and whether an outcome counts as a failure, from one shared list, so that adding an outcome keeps them consistent.

Today FramesModel::data gets the Result text from monitor::outcomeText, which is why it includes monitor/OutcomeText.h. Its bold font rule treats any outcome other than diagnosis::Outcome::Ok as a failure. That equality test assumes Ok is the only outcome that is not a failure. The statistics side is moving to a single outcome table, diagnosis::kOutcomes, whose entries carry an outcome, a CSV word, a label and a failure flag. Both ResponseStatistics::succeeded and the statistics headers now come from that table. If the frames table kept its own text and its own Ok check, the two pages could disagree.

So I take the label from diagnosis::outcomeLabel, base the bold rule on diagnosis::isFailure, and drop the old include. Port-event rows with a note stay bold as before. A test should check that a failed exchange's Result cell is bold and labelled the same as the matching statistics header.